The simulator registers "/dev/rtp_ext" only as an empty placeholder. Server code that drives RTP header extensions gets no real behaviour from it. The extension device should act like the real one: it accepts its requests, takes far-end extension content injected from the control socket, and lets an RTP session bind to it. That way the extension paths can be exercised and checked in the simulator.

Right now Core::build loops over a one-entry list and adds an EmptyModel at "/dev/rtp_ext". Nothing sits behind that path. I am writing an RtpExtModel in its own header, registering it there in place of the placeholder, and dropping the empty_model include from this file. Other users of that header probably still need a look before it can go away.

The extension device's reads never wait, like the RTP device's. The difference is that when nothing is pending it reports 0 bytes, not EAGAIN. Core::read already sends the EAGAIN/EWOULDBLOCK case back through errno. I am adding a virtual emptyReadsZero hook on the model base, false by default, and checking it inside that branch, so the read returns 0 when the hook is true. A flag on the model keeps the device-specific quirk out of Core and leaves every other device as it is. onRead is still called first, so a model holding records back can post them before the empty-read decision.

Other work goes with this. The control socket gets an "rtpext send" command, and the RTP model gets RTP_ATTACH_SESSION, which resolves a descriptor to a "/dev/rtp_ext" open. Tests should pin down that an empty read on the extension device gives 0 while the RTP device still gives EAGAIN.